Exporting a result directory to a new location does not clean up after itself. When the copy fails, the half-filled directory stays behind. When the marker cannot be written, a directory without a marker is left. Any parent folders created for the target stay in every failure case. Cancelling from the ambient progress removes the copied tree but not those folders. Export should be all or nothing: either a complete result with its marker appears at the target, or nothing new is left on disk. Duplicating results and containers should behave the same way.

Right now `exportTo` calls `makeNodeDirectory` to create the target first. It then checks whether that new directory lies inside the source, using the local `isWithin`. If it does, it deletes the directory and answers `ParameterError`. Otherwise it runs `copyTree` into it under the ambient progress, and only afterwards writes the marker with `writeMarkerFile`. Every step happens in the visible place. A failed copy is deliberately left "for the caller to inspect". A cancelled copy is removed with `removeTree`, but only the leaf goes; the parent folders `makeNodeDirectory` may have made stay. A marker-write failure leaves a copied tree with no marker. The self-copy check also only runs after the directory already exists. The root cause is that creation and filling are separate steps, with no single owner of the cleanup.

The node-making code is being reworked around a request (`NodeRequest`) that `makeNode` carries out. It fills the new directory out of sight and puts it in place whole. It tracks the parents it created and takes the empty ones back unless it succeeds. I want export to use that instead of patching its own cleanup. The alternative the current code suggests is to add more `remove` calls on each failure path, including walking up the parent folders. That would duplicate what `makeNode` now does, and it still leaves a window where other code sees a result directory without a marker. So I set `path`, `bag`, and `markerName` on the request. I pass the source's normalized absolute path as `notWithin`, so the self-copy refusal moves into node making and `isWithin` goes away here. Which error that refusal now reports still needs a look, since the old code answered `ParameterError`.

The copy and the marker move into the `fill` callback. That callback gets a `platform::Directory` and the marker's leaf name. It runs the progress begin/end around `copyTree`, renders the bag with `renderBag`, and writes it with `platform::writeNewFile`. Because the marker now comes from the fill, export no longer calls `writeMarkerFile` on the final path.

One behaviour has to be kept carefully. A failed or cancelled copy answers null but leaves the last error OK, as before. `fill` must return `OperationFailed` so `makeNode` discards the staged directory. I therefore keep a `copyFailed` flag and test it before `outcome`. A failure in `renderBag` or `writeNewFile` leaves the flag false, so it surfaces as `OperationFailed` through `failed`. On success I open the result from `made.directory` as before.

`duplicate` has the same show-then-fill shape. It currently passes a creation callback (`createResult` here, `createContainer` for projects and experiments) and copies in afterwards. `duplicateNode` drops the callback and takes `literal` and `dropBacklink` flags, so it can build the node itself through the same out-of-sight path. Results pass `true, true` and containers `false, false`. Whether `literal` matches what the old result path effectively did still needs checking against `createResult`'s parameter order. `createResult`, `createContainer`, and the highest-number scan change alongside. The scan no longer gathers owner file names, since the old listing hint is gone.

Tests should cover several cases. An export into a subfolder of the source, under parents that do not exist yet, should leave no folders at all. A copy that fails partway should leave no target and no created parents, and should answer null with the last error OK. A cancelled export through the ambient progress should leave nothing. A successful export should have its marker readable and openable. A duplicate whose copy fails should return "" with `OperationFailed` and leave nothing, and an existing target should still give `AlreadyExists`.